A symbolic matrix can be split into its entry texts and built from rows of nodes, but it cannot be read straight from a text such as "[[a, b], [c, d]]". Callers and tests have to parse each entry and assemble the rows by hand. Reading the whole matrix from one string should be a single call, with clear errors.

Today `SymMatrix::entry_texts` checks the bracket structure and returns the entries as strings, and `from_rows` checks that every row has the same column count. Nothing joins the two steps. The tests work around this with a `numbers` helper, or by building `Node`s directly. I am adding a static `parse_str` that takes the texts from `entry_texts`, runs each one through `SymbolicParser::parse_str`, stops at the first error, and passes the rows to `from_rows`. Reusing both existing steps means the format errors and the column-count error stay in one place.

One known limit is that entries are cut at every comma, so "diff(x^2, x)" splits and fails with the parser's own error for "diff(x^2". A test should pin that behaviour down, along with empty entries, "[[]]", ragged rows, and malformed brackets. It should also check that parsed entries are simplified, so "x + x" comes out as 2 * x. Once this works, the tests can replace `numbers` with a `parsed` helper.